The account information dialog reads wrong for an account with nothing open. Floating profit, commission, overnight charges and net profit show as empty fields rather than 0.00, so they look like figures that have not arrived yet. The dialog also leaves out the account's leverage and currency, which a user needs to make sense of the money figures. Every money figure should read 0.00 when it is zero. Leverage, shown as 1:N, and currency should appear near the account name. The figures should still fit neatly in two columns.

The dialog builds its fields from the kFigures table, each entry giving a name, a label and a function that formats one field of TCustomerItem. The constructor places each label and edit in a grid at row Row % 7 and column (Row / 7) * 2, and puts the exit button on row 7 spanning four columns. MTMpl, Comm, Prms and Netpl are formatted with MoneyText(value, true), while the other money fields call MoneyText with one argument. Going by what users see, that second argument probably blanks a zero amount, which is why an account with no positions shows empty boxes in exactly those four places. I'll check MoneyText to confirm before relying on it.

The fix for the blanks is to drop the second argument on those four entries so they format like usedMrg and Balance. A zero then reads 0.00. I don't want a special case in the dialog itself. The table is the one place that decides how each figure is shown, and the comment above it should say why a zero reads 0.00: a blank field looks like a figure not yet known.

For the account's terms I'll add two entries right after FirstName, so that going down the first column they sit next to the name. Currency goes through GbkToQString like CustId and FirstName. Leverage is formatted as "1:%1" when C.Leverage is greater than zero, and as an empty string otherwise. Here a blank is the right reading, because a record with no leverage set really is a term we don't know, unlike a money figure that is truly zero.

Adding entries breaks the fixed 7 in the layout. With more than fourteen figures, Row / 7 reaches 2 and a third pair of columns starts at column 4, outside the four-column span the button row assumes. Raising the literal would only move the problem to the next time someone adds a figure. So I'll derive the rows per column from the table: the size of kFigures plus one, halved, which is half rounded up. I'll hold that in kRowsPerColumn, use it in both addWidget calls, and put the button row at that row index. With an odd count, the second column is simply one field shorter. std::size needs <iterator>.

The existing revaluation test compares the MTMpl field against MoneyText(C.MTMpl, true), so it has to drop the flag to match the new formatting. The rest of that test stays the same.

The new test should use an account that has no positions and terms of its own. I'll seed a second customer next to the existing one, with EUR currency, a 2500 balance and leverage 200, and log in as that account. The test should check that MTMpl, Comm, Prms and Netpl each read exactly "0.00", that Balance reads "2,500.00", that Leverage reads "1:200" and that Currency reads "EUR". Exact strings pin down both the zero formatting and the leverage format. A screenshot of the dialog is also worth saving, so the two-column layout with the added rows can be checked by eye.